A damaged or missing memo file is hidden from users today. When a record's memo block lies beyond the end of the .dbt, when the system refuses the read, or when the memo file is missing, the memo field simply reads as an empty memo, so a browse or a copy passes along blank text as if that were the data. An unreadable memo should be told apart from an empty one, with the reason available (file, block, cause). A memo whose end mark is lost should still read up to the file's end, but only up to a bounded length, so a broken file cannot make a read grow without end.

Right now `Table::FieldGet` handles a memo field by parsing the pointer and giving up quietly. If there is no pointer, or no `memo_`, or `memo_->Read` fails, it returns `Value::Memo("")`. Three different situations end up looking the same: a truly blank memo, a missing memo file, and a block that points past the end of the .dbt. The damage tests go along with this. `DamagedMemoFilesReadAsEmptyOrCut` expects record 3, whose block is 99999, to read as "", and `MissingMemoFileIsAClearError` expects field 2 to read as "" even though `memo_status()` already reports the file as missing. Nothing that reads memos can notice that something went wrong, and a copy would write empty text without any error.

I want a status-bearing path next to the `Value` one. `MemoText(pos)` returns a `Result<std::string>`. It is empty for a blank field. It fails with the memo file's own status when the file is missing or could not be opened, and otherwise with whatever `MemoFile::Read` reports. For copies, `MemoPieces` passes the text along in pieces and has no length limit. Both rely on one private `MemoBlock(pos)` that parses the pointer and decides whether a memo can be reached at all. `FieldGet` stays the convenient typed accessor, but when `MemoText` fails it returns a distinct `Value::UnreadableMemo()` instead of an empty memo. Its stored text is "<Unreadable memo>", so displays can show that marker. The `Value` member that used to be called `unreadable` is renamed `stored_text`, and the browse code has to follow that rename. I choose this over changing `FieldGet` to return `Result<Value>` because every caller would then need to unwrap it, and most of them only want something they can display.

There are edge cases. If a memo field has a pointer but the table has no memo file, the result is `memo_status_` when that status carries an error, and a NotFound naming the table when it doesn't. Asking for a position that is not a memo field gives InvalidArgument, not a guess. For a block beyond the end, the error is kCorruption and the message names the .dbt and the block number. In the missing-file case the message from `MemoText` should match `memo_status().message()` exactly, so both say the same thing.

The reader also needs bounds. A memo whose end mark is lost runs on to the end of the file, and that should still succeed. `MemoFile::Read` should also accept a limit. When the memo is longer than the limit, it fails with "<path>: the memo at block 1 is longer than N bytes". The returned string should be sized to what was actually read and keep no spare growth room, because a large memo should not hold twice its size in memory. A block that starts past the file's end should be reported as corruption here as well.

In the damage test file, `ReadAll` and the other tests call cursor moves (`GoTop`, `Skip`, `GoTo`, `GoBottom`) and throw away the returned status. I will wrap those calls in `EXPECT_OK`, or `ASSERT_TRUE(...ok())` where the next assertion depends on the move, so a failed move can't hide a bad read. The copy tests in the other file need the same treatment. They also need a new case: a memo that cannot be read, whether because the read is refused or because the block is out of range, should make a table copy fail and leave no output file.

The tests should pin down several things. An out-of-range block reads as `Value::UnreadableMemo()` with the marker text, and as a kCorruption result whose message includes "memo.dbt: memo block 99999 lies beyond the end". The .dbt bytes are not changed by any of this. A 5000-byte memo with no end mark reads back whole, with capacity close to its size. A read limited to its exact length succeeds, and a read limited to one byte less fails with the "longer than 4999 bytes" message. A block past the end of that file fails as corruption. A missing memo file gives the unreadable value, and the open status comes back unchanged through `MemoText`.